Two test files each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One reports it in megabytes, the other in kilobytes. Tests should share one measurement, so the memory-growth checks all count the same way and the parsing lives in one place.

Right now residentMb in the picture test opens /proc/self/statm and reads two longs, pages and resident. It returns 0 if the file won't open or the scan fails. Otherwise it multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1024*1024. The sound test's residentKb does the same read but multiplies by the page size over 1024. So the two copies already differ slightly in arithmetic, and any fix would have to be made twice. I'm moving this into a shared testing_support::ResidentKb in tests/support/process_memory.h. Making it the kilobyte variant is the finer unit, and megabytes is then just ResidentKb() / 1024.

I'll keep residentMb as a thin local wrapper so its callers in this file don't change. The sound test swaps its function for a using declaration and calls ResidentKb directly. The shared version probably needs to keep the same fallback of returning 0 when /proc is unavailable, so the growth checks don't start failing there. Integer division truncates, which is fine for coarse megabyte thresholds, but the limits in this file are still worth a glance.